When a process ID is reused between two snapshot cycles, the control loop takes two cycles to notice. First it drops the old record. Only on the next cycle does it judge the new process. During that gap the new process goes unmanaged, and it is unclear whether the old process's end gets logged. The new owner of the ID should be judged in the same cycle, and the old process's end should be recorded exactly once.

Today the scenario test in ProcessTableScenario encodes the slow path. After the reused.exe entry appears with pid 400, one cycle leaves Find(400) empty. A second cycle is needed before the new record exists. The snapshot walk updates a record by pid alone, so it cannot tell a reused ID from the same process. I am making the walk compare each entry's create time with the record's. On a mismatch it ends the old record through the exit step, then releases the cached handle and the parent-tree entry, and then it judges the new entry right away. A record with create time 0 is still treated as the same process.

The test has to change with this. One cycle after the ID is reused, Find(400) must already return a record named reused.exe. The start event (id 1) must still appear only once, with "Parent PID 9999". The end event (id 76) must appear exactly once and name orphan.exe, so the replaced process is neither dropped silently nor ended twice.